Several places in the code turn text into whole numbers, and each does it in its own way. Some are private from_chars helpers that are nearly identical. Others call std::stoi or std::stoull, which throw on bad input. The maintainer wants one shared, non-throwing way to read a whole number from text, used everywhere, so that bad or oversized input fails cleanly and the same way in every place.

In this file, NumericValue wraps std::from_chars into a uint64_t and returns nullopt for empty text, a parse error, or trailing characters. PinsConflict uses it so that PINs with the same numeric value count as a conflict. The import layout parser and the credential queries each have their own near-copy of this helper. Other code calls stoi or stoull, which throw. I'm putting one templated ParseInteger in the shared text utilities, built on from_chars with a base parameter, and deleting the local copies.

The behaviour here has to stay the same. Empty text makes from_chars report an error, so the explicit empty check is no longer needed and the result is still nullopt. from_chars accepts neither "+" nor leading blanks. Unlike the other call sites, this one never trimmed its input, so I leave it untrimmed. With the helper gone, this file no longer includes <charconv> and includes the text-utilities header instead.

A test should pin these cases for PinsConflict. "007" and "7" conflict through their equal numeric value. "0123" and "123" conflict. Digit strings too long for uint64 fall back to the suffix comparison and do not throw. An empty PIN never conflicts.